The fuzz harness that drains the engine's delivery ring reports failures that are not real. When both RX rings carry an identical message, it assigns the read copy to whichever ring it checks first. A later message can then fail to match even though some valid interleaving of the two rings explains it. It is also too strict after an RX ring has dropped frames for lack of slots. Which frames were lost depends on timing, so per-ring ordering no longer holds. The harness should reject only output that no correct engine could produce.

Today `drain` keeps one deque of expected messages per RX ring. For each message it reads from the delivery ring, it pops the front of the first deque whose front equals it, and it requires that some deque matched. That is a greedy choice. If ring 0 and ring 1 both have the same bytes at their fronts, it always credits ring 0. Suppose the engine actually delivered ring 1's copy. Then a later message that is ring 1's next one can be checked against a ring 1 front that was never popped, and the harness fails. The engine did nothing wrong. Slot-sized messages cut to the value size and zero-padded make identical messages quite plausible under fuzzing.

The fix I want is to stop committing to one interpretation. What the delivery ring holds must be a merge of ring 0's and ring 1's expected messages, with each ring's own order preserved. So any prefix read so far can be described by how many of ring 0's messages it consumed, and ring 1's count is the total read minus that. I'll keep a set of those counts (`ways_`, starting at {0}) and a running count of in-order reads. For each new message, every count that can be extended by taking ring 0's next message or ring 1's next message goes into the next set. An empty set means no merge explains the output, and that is the failure. The set can hold at most one more entry than the number read, and in practice it stays tiny, so this costs far less than backtracking. For indexing, the expected lists become vectors rather than deques.

Dropped frames need a different rule. Once `rxDropOverflow` is nonzero, an RX ring has lost frames for want of slots, and which frames depends on the sync. Strict per-ring ordering against the full expected list is then wrong, because gaps appear. At that point I'll switch to a looser check: each message read must be one of the messages still outstanding, removed from a multiset-like vector. When the switch happens, the outstanding messages are ring 0's tail after some way's count plus ring 1's tail after the matching count. Any member of `ways_` gives the same multiset, because every way accounts for the same messages read. So taking `*ways_.begin()` is sound. From then on, `inject` appends newly expected messages to the loose list. It tests the flag, not the counter, so anything injected before the switch is noticed still sits in the per-ring vectors and is carried over when the tails are copied.

The old `read_` served two purposes. It is now the count of in-order reads used for indexing, and a separate `delivered_` counts everything taken from the ring. That count still has to satisfy the engine's delivery counter equals delivered plus pending, and this holds in both modes. `left()` has to report the outstanding count in either mode: the two vector sizes minus `read_` before a drop, the loose size after. The final check in the settle-and-drain routine becomes "dropped or nothing left". Detection is lazy, done inside `dropped()` per message and at the end, so it happens the first time anyone asks after the counter moves.

The header comment at the top should say that completeness is only promised when no RX ring dropped frames. After a drop, the harness checks only that each message came from some frame. `<deque>` gives way to `<set>`.

To pin this down, the fuzzer should reach cases where both rings carry an equal message and the engine delivers ring 1's copy first. The harness must accept that and still catch a true reordering within one ring. A run where an RX ring overflows should pass as long as every delivered message was expected, and a fabricated or duplicated message should still fail.